Tests that drive a window's timers have no way to see which timers are armed or with what interval. Checking that a long timer, such as a 15-minute one, has been set means waiting for it to fire. We need a way for the owning thread to list a window's armed timers and their intervals, so such tests can check the arming directly and stay fast.

Today the timer layer offers set_timer, kill_timer and thread timers, and the calling thread's queue keeps a list of timer entries. Each entry holds a window, an id and an interval. Nothing reads that list back out, so a test can only learn a timer exists by pumping until it fires. I want a query, window_timers, that returns (id, interval) pairs for one window in the order the timers were first set. It walks t_queue's timers and keeps the entries whose window matches. Because set_timer re-arms an existing id in place, a re-armed timer keeps its position and shows only its new interval.

It should return an empty list when the window is 0, when the calling thread has no queue, or when queue_of_window says the window belongs to another thread's queue. That way thread timers, which have no window, never show up, and another thread learns nothing about this one's windows. A destroyed window has already lost its timers, so the result is empty after destroy_window too. The header needs to include utility for std::pair. The test should pin down all of this: the empty start, the order, ignoring another window's timer and a thread timer, re-arming in place, removal by kill_timer, window 0, an empty result on another std::thread, and an empty result after destruction.